Port settings are checked by hand in several places: the Tecnibra and SystemTech drivers, Henry, host:port parsing, Actuar, and the device start-up. Each copy repeats the same trimmed 1–65535 rule. Keep one shared check for port settings so every driver accepts and rejects exactly the same text.

Right now TecnibraDriver::TimerTecnibra_Timer trims m_portText and converts it with toUInt. It rejects the port when the text is not numeric, is 0, or is above 65535. It then narrows the value with quint16(port) when calling connectToHost. SystemTech, Henry and hostAndPort carry the same logic, and separate helpers in the device start-up and the Actuar code do it again. I want a single core helper that returns an optional quint16. The DeviceStartup static is close to this, but it belongs to the start-up, not to text handling, so the helper goes in core next to the other text helpers and the copies go away.

In Tecnibra the failure path stays as it is: it sets m_stopped, moves to State::Failed and reports the same message. Only the check and the dereferenced port change. A test should pin down the rule: surrounding blanks are allowed, 1 and 65535 pass, and 0, 65536, -1, empty text, "30 00" and words are all rejected.